The command-line front end builds segment file names by hand in its "joining" progress text, and it compares exit codes against a bare 0 and returns a bare 0 for help. The same naming and result values are also copied by hand in the window title, recovery, rebuild-batch and split code. Each copy can drift on its own. I want one definition of how a segment is named and one set of exit-code values used everywhere, with no change to what users see or to the codes the process returns.

Today phaseText, for JobPhase::kJoining, joins event.base, zeroPadded(event.segment, 4) and ".trp" itself. Other places do the same thing their own way: the window title, rebuiltName, rebuildBatchText, tellOfLeftovers and the recovery input names. Not even segmentPath and findSegmentPath share any logic. splitStream, splitFile and join test `code == 0` or `code != 0`, but join also tests against kExitCrcFailed and splitStream returns kExitUsage. The meaning of success is therefore written as a literal while every other outcome has a name. The job-status constants also repeat the result numbers in their own right.

I'll use segmentPath here with its default extension, which gives ".trp" when the extension argument is empty. The progress line then keeps saying ".trp" whatever spelling the segments on disk use, the same as the window title's comment says. I won't use findSegmentPath, because it touches the filesystem and this text only needs to name the segment. For exit codes I'll compare against kExitFinished from the shared exit-codes header, and the help path returns it too. The kResult constants become aliases of the same exit codes, so a batch job's exit code and the CLI's code cannot disagree. The value is probably still 0, and I'll check that, because scripts depend on it.

Tests should check four things. The joining phase text should still read "joining " followed by the base, a four-digit segment number and ".trp". Help should exit with the finished code. Empty standard input should still report that no segment was written and return kExitUsage. A join whose CRC fails should still go on to the damage-note path and not return early. A check that kResultFinished equals kExitFinished, and likewise for CRC failed, not repairable and aborted, would catch drift later.